Several things about puzzles taken from elsewhere are wrong or missing. A pasted or entered puzzle shows only "Puzzle: entered", with no hint of how hard it is. Pasting leaves the old difficulty button pressed. The dealt game it replaces is simply gone, with no undo back to it. Ctrl+C on an empty board gives no feedback. Clashing givens are not flagged as they are typed, and mending a failed paste gives no hint about how to start. Escape from entry mode at start-up does not return to the opening screen. A ten-digit puzzle number does not fit its status pane. All of these should behave sensibly.

The entered-puzzle tests pin the status pane to "Puzzle: entered" in three places. The game is gaining a rating for a puzzle from elsewhere, named by the hardest family of techniques its solve needs. The 67387906 grid the tests paste solves by singles, so those expectations become "Puzzle: entered (singles)". That is the first check that the rating reaches the pane. I keep the rest of those tests as they are.

The pane's room is the next thing. Today LayoutPanel puts the progress bar at a fixed 307 with width minus 309, which probably means the two panes to its left have fixed widths. "Puzzle: 2147483646" or an entered puzzle with a long rating name then gets clipped. The layout is moving into LayoutStatusBar, which widens the puzzle pane to its size hint when that exceeds 125 and takes the room from the progress bar. The test should pin two things. With a short number, the geometry stays exactly 125, 180 and 246 wide at 2, 127 and 307. With the ten-digit number, the text's advance fits in the contents width minus indent, the progress pane starts right after the puzzle pane, and the progress bar still ends three pixels from the status bar's right edge. I include StatusProgressBar.h so the escape test can also read the bar's percent.

Undo across games is the largest part. A deal, a load or a paste now keeps the game it replaced. Undo at the start of the new history brings it back, and redo goes forward again. The level button travels with the game: the button group gets ids 1 to 4, and idToggled stores the id in the game. There is a trap in the menu deals. The current lambda checks the button before dealing, so the toggle would be written into the outgoing game and the old game would come back with the wrong button. The deal has to run first and the check second. The test should cover the paste path and the menu path. Pick level 3, paste, and see no button down. Undo, and the dealt board, its number and Btn2 come back, with the timer running and redo available. Redo and the button is up again. For the menu, trigger Easy1, see Btn checked, then undo and see Btn2.

Copying needs its own case. When the board holds no givens, Ctrl+C should leave whatever the clipboard held and say "There is no puzzle on the board to copy" on the help line. The empty board of entry mode after Ctrl+I is the same case and has to keep the clipboard too.

Clashing givens should turn red as they are typed, not only when Enter is pressed. After a paste that fails on a clash, I mend the givens by clearing r1c2 with X. The help line should then say "No givens clash now: press Enter or choose " followed by the menu item's own text. I read that text from EnterPuzzle1 so it follows the language. The message must fit the help label's width in English and in Chinese as well. Typing a second 3 into r2c1 lists "These givens clash: r1c1, r2c1", and Return keeps entry mode.

Escape from entry mode opened at start-up has no game beneath it. It should restore the opening exactly: the help text (now from ShowOpeningHelp), both panes, a zero percent bar, an empty board and the default-language menu text "输入谜题". Tests that leave a game running reset it with SetInProgressForTest(false), as the existing ones do.